The MP3 reader class still carries the name clsMP3 and a PascalCase method style: ReadMP3, SearchDir, GenreName, Songname, BitRate and so on. The rest of the codebase uses camelCase and descriptive type names. Every caller has to switch between the two styles, including the CLI tags command, the mp3 kind in the engine, the fuzzer, the benchmark and the tests. I want the reader renamed to fit the project's conventions, its header renamed to match, and all callers updated. Behaviour must stay exactly as it is, including what the existing tests already check.

Today the reader is clsMP3, declared in mp3/clsmp3.h. It exposes ReadMP3 with two overloads, one taking a file name and one taking a ByteSource. The file name overload just wraps a FileByteSource. It also exposes the static GenreName, SearchDir with an optional yield callback, and field accessors such as Songname, Artist, BitRate, Duration, Comment, Files and Subdirs. Internally ReadMP3 saves Files and Subdirs, resets m_info, restores those two, then calls ReadStreamFacts and ReadTag. It always returns true. Nothing about that logic needs to change. The problem is only naming. The Hungarian-style "cls" prefix and PascalCase methods stand out against camelCase code like applyMp3Kind, cmdTags and namedFields.

I'll rename the type to Mp3Reader and the header to mp3/mp3reader.h. The methods become read, searchDir, genreName, songName, artist, bitRate, duration, comment, files and subdirs, and the private helpers become readStreamFacts and readTag. I'm leaving the Mp3Info field names (Songname, BitRate, Files and the rest) alone. They are a separate struct that the CLI, the benchmark checksum and the tests index directly, and renaming them would widen the change with no real gain. A compatibility alias for clsMP3 is possible, but every caller is inside the project, so I'd rather update them all and keep one name.

One snag is that the static genreName member now shares its name with the free tallowin::genreName from genretable.h, which it delegates to. An unqualified call inside the class would resolve to the member and recurse. So the body has to call tallowin::genreName explicitly. Parameter names like FileName and RootDir can stay as they are, since they don't affect callers. The moved source file needs its include updated. The remaining users also need updating: the engine's mp3kind, the CLI tags command, the fuzz target, the benchmark and both test files. Any build file that lists clsmp3 sources or headers probably needs a look too.

The tests should keep pinning exactly what they pin now, only under the new names. That covers agreement with mutagen on the real files and the formula facts for bitRate, duration and comment. It covers the long title read whole, the hostile files neither failing nor reporting wrong fields, and genreName mapping numbers to names. A read of a missing path must still return true with empty fields. Directories and FIFOs must be handled the same way. searchDir must still list files and subdirs, treat the pattern without regard to case, and keep its listing across a later read.